The directory-relative file helpers can only rename an entry within a single directory. Callers need to move an entry from one open directory to another in one step, and to choose whether an existing target is replaced or makes the move fail.

Today ReplaceAt takes one directory descriptor and renames `from` over `to` inside it. It checks both names with PlainName and then calls renameat with the same dir on both sides, so the target is always replaced. Nothing lets a caller move an entry into a different directory descriptor. Nothing lets a caller refuse to overwrite an existing target either. Both are needed for moving an entry into place without clobbering something another process put there. I could widen ReplaceAt, but its single-dir, always-replace contract is clear and probably relied on. So I am adding MoveAt alongside it, with separate from_dir and to_dir and a replace flag.

With replace set it keeps the renameat behaviour. Without it, it uses renameat2 with RENAME_NOREPLACE, so an existing target makes the move fail in one step, with no separate existence check first. The same PlainName checks apply to both names. The header comment states that moves fail across file systems with EXDEV, since rename does not copy. Tests should pin down several cases:
- a move between two directories;
- a refusal when the target exists and replace is false;
- a link target replaced rather than followed;
- rejection of non-plain names.